Compressing to ZIP runs on a single thread today. Every member is read and deflated on the thread that writes the archive, so large jobs leave the other cores idle and take longer than they need to. I want deflation to use several cores, with the thread count set in the options and defaulting to every core. The archive must be byte-for-byte valid, and progress, cancel and read-failure behaviour must stay as they are now.

At present ZipWriter::AddFile opens the source and calls WriteMember, and WriteMember runs the Deflater inline on the writing thread. Each member is read, CRC'd and compressed serially. The writer has to stay single-threaded because offsets, local headers and TakeBack all depend on sequential writes. So I will keep it that way and let the compression happen elsewhere. A separate pipeline, ParallelDeflate, will deflate members ahead on worker threads. The writer then receives a DeflatedMember holding ready pieces, the raw size, the CRC, the flags and any failure, and it only copies those bytes out. I will add an optional DeflatedMember* parameter to AddFile and WriteMember, with nullptr as the default, so that existing callers and the stored path keep working unchanged.

Several edge cases need care. The ZIP64 retry restarts the source, and the pre-deflated data cannot be replayed, so it serves only the first attempt and I will clear the pointer after that. A read that fails part-way has to set readFailed so the member is dropped, just as it is on one thread. The size limit check (bytesRead against maxSize) still applies. Progress should follow RawSize as the pieces are written. Folders and stored extensions are not handed to the pipeline. Tests should check that the output matches a valid archive for each thread count and that the ZIP64 fallback and read failures behave correctly.